This test file for the sequence decoder does not match the layout the project's automatic formatter produces. The element tables are grouped by hand, one Morse character per line, and some trailing comments are padded with extra spaces to line up with neighbouring lines. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. What each test feeds the decoder and what it expects back must stay the same.

The tests build vectors of `Element` pairs, a mark or space flag and a duration in dot units, and hand them to `decodeDurations`. They also drive `SequenceDecoder` directly through `mark`, `gap`, `pause`, `commit` and `commitAll`. In "CQ DE" with sloppy timing, someone laid the table out by hand: each character's marks on its own line with a letter comment, and the gaps between characters on lines of their own. The "+" table wraps wherever it happened to wrap, without column alignment. In the lag and silencing tests, a comment after a shorter `mark(...)` call carries extra spaces so it lines up with the comment on a longer neighbour. The formatter, probably clang-format with its configured column limit, does not keep any of this. It packs braced initializer lists into aligned columns and pads a trailing comment only to line up with comments on adjacent lines.

I could protect the hand layout with formatter-off markers, since grouping by character reads well in the "CQ DE" test. But that leaves a region that drifts from house style and invites more exceptions. I'd rather accept the formatter's layout. The cost is that the character grouping is only partly kept. Q's elements now begin on the line that starts with the 3.6 gap and its final mark sits alone with the "Q" comment. The D and E lines each start with the gap before that letter. The letter comments still sit after the last mark of each character, so a reader can follow the sequence. The explanatory comment above the table still says what the elements spell.

The main risk is altering data while moving it around. Every `Element` must keep its flag, value and order, including the 8.5 word gap and the 2.6 gap before E. The "+" vector must keep its nine entries, ending in the long 2 mark that the tree has to settle as a dot. In the direct-decoder tests, only the whitespace before a comment changes. The call arguments, such as `mark(60.0, 60.0, 60.0)` and `mark(60.0, 60.0, 420.0)`, stay as they are. Other test files may need the same treatment, so I'll run the formatter over them too.

No new test is needed. The existing expectations, "CQ DE ", "+ " and "E ", must still pass unchanged, which shows the data survived the reflow. The other check is that running the formatter on the file afterwards leaves it untouched.